Several failure paths, such as reading a cell, writing a cell and selecting an output stream's worksheet, each rebuild the same rule by hand: append ": " and the session's error words only when the workbook is gone. That repetition invites drift. The rule should live in one place so every message follows it the same way.

Today the header declares WorkbookGone, and its comment also carries the policy: a command's own message keeps the session's words when the workbook has ended, because no retry mends that. Each caller then puts the suffix together itself. GetIPR appends ": " plus selection.Message() behind an if. ReadCellText builds a ternary suffix. WriteCellText assigns suffix inside its catch. All three say the same thing in slightly different shapes, so a fourth caller could easily get the separator or the condition wrong.

I'll keep WorkbookGone as a plain predicate and trim its comment to just what it tests. Next to it I'll declare a helper that returns ": " plus why when the workbook is gone, and an empty string otherwise. I'll move the policy wording onto the helper. Returning a string rather than mutating a message lets it drop straight into Failure's %s and into concatenation.

The callers then switch over. Messages must come out byte-identical: the suffix when the workbook is gone, the bare host text when it is alive. A test should cover both states. Other callers that still hand-roll this rule probably exist and need a look.